Creating a new site key from the journal window has two problems. The check for who may do it is its own direct query on the users table, and other windows decide "administrator" differently: the summary window only accepts a user literally named Admin. Also, the key's journal entry and the operation-log line are written separately, so one can be recorded without the other. Administrator rights should be decided the same way everywhere. Key creation and its log line should be recorded together or not at all.

Today `NewKeyClick` runs its own scalar query, `SELECT 用户管理 FROM users WHERE lower(用户名称) = lower(?)`, and treats a missing row as "no right". The summary window instead compares the operator name case-insensitively with "Admin" and never looks at the 用户管理 flag. `ApiTokens` matches names through `Dialect::textEquals`. So there are three notions of who a user is and who counts as an administrator. I want one administrator query in the user store that both windows call. Its name matching should be checked against the dialect-aware form.

The second problem is ordering. `makeNewKey` moves the old key file aside and appends a journal entry, and only then does the window call `WriteLog` on its own. If `WriteLog` fails, the key exists with no log line. I could wrap the window code in a transaction. I would rather give `makeNewKey` an optional callback that it runs right after the journal append, which is probably inside its own transaction. A small site-keys helper then owns both steps, and the GUI no longer needs `Sql.h`.

Tests should pin these down. A non-administrator is refused. An unknown user is refused. Name case does not matter. After a new key, the journal entry and the log line exist together, and a failing log write leaves neither.